Files opened read-only cannot be memory-mapped today. The mapping layer always assumes the underlying descriptor is writable, so mapping a file opened with a read-only descriptor fails or requests access the descriptor doesn't allow. Mapping such files should work and should produce read-only views, because callers need read-only access to files they may not modify.

Right now MemoryMap takes only the descriptor and the operation context. It duplicates the fd with F_DUPFD_CLOEXEC, and CreateView builds every MemoryMapView from the shared descriptor, the context and the range, with nothing that says what access the descriptor has. SharedFileImpl is gaining a read-only open mode that uses O_RDONLY. A writable shared mapping over an O_RDONLY descriptor is probably refused by mmap, so the map has to know which access mode to request.

I'll give the MemoryMap constructor a writable flag, store it, and pass it to each view. The view still needs a matching parameter so it can choose its protection, and I need to look at how MemoryMapView uses that parameter. The flag defaults to true, so existing callers keep their current behaviour. SharedFileImpl::Map will pass !readOnly. A test should map a read-only file, read it successfully, and confirm the view does not allow writing.